The album-check tests edit a temporary copy of the album before checking it, through helpers that change a JSON value, replace a piece of the JSON text, or write a file. When one of those edits fails, the test carries on anyway and checks an album it never meant to check. The resulting failure is misleading, and a test that expects the album to pass can even pass wrongly. I want a failed edit to stop the test at that point and say why: the file that could not be read or written, or the text that was not found exactly once.

The copy class in the test file has three mutating helpers: change, replaceInJson and writeFile. Each is a void member that checks its own steps with QVERIFY, QVERIFY2 or QCOMPARE. change opens album.json, runs replaced on the parsed object and writes the result back through writeFile. replaceInJson requires the from bytes to occur exactly once before it substitutes them. writeFile opens with truncation and compares the number of bytes written against the size of the input.

The trouble is how QtTest macros behave. On failure they record the failure and return from the function they are written in. Inside a helper, that is the helper, not the test slot. So in rejectsBrokenEntry, if change cannot open the file, the slot still goes on to album.check() and reports an error-count mismatch that hides the real cause. It is worse in acceptsPicturesAsPeopleHaveThem and acceptsTextsThatBelong. There, an edit that never happened leaves the stock album in place, check.passed() holds, and the slot's own assertions pass on an album it never meant to check, even though a failure was recorded inside the helper. QTest::currentTestFailed() checks after every call would work, but they are easy to forget. I would rather make the helper's outcome part of its signature.

So each helper will return bool and be marked [[nodiscard]], and every call site in the slots will be wrapped in QVERIFY. A failure then stops the slot at the line that failed. Because the helpers no longer use test macros, they need another way to report why. I'll use qWarning: "cannot read" or "cannot write" with the file name and errorString() for I/O failures, and a message quoting the from text when it does not occur exactly once. That keeps the detail the old QVERIFY2 gave through from.constData(). A short comment above the helpers will explain the contract, so nobody puts QVERIFY back inside them.

A few details to handle. In writeFile I fold the open failure and the short write into one condition, so both produce the same warning. change now returns writeFile's result directly. replaceInJson's open failure returns false without a warning, which is terser than the other paths. It is worth deciding whether it should warn the way change does. The JSON parsing inside change is not checked, and stays that way. Malformed input just gives an empty object, which is not this task.

Every caller has to change, or [[nodiscard]] will flag it. That covers rejectsBrokenEntry, rejectsBadPicture, acceptsPicturesAsPeopleHaveThem, rejectsWhatTheParserLetsThrough, acceptsTextsThatBelong, invalidJsonNamesLineAndColumn, reportsEveryProblemInOrder and warnsAboutUnusedPictures. The multi-step set-ups in reportsEveryProblemInOrder and warnsAboutUnusedPictures benefit most, because a failure in the middle no longer hides behind later steps. Any other calls into these helpers elsewhere in the project still need a look. The compiler warning should point to them.

No new test is needed for the helpers. What matters is that the existing slots are pinned to their intended inputs. I can confirm the behaviour by temporarily giving replaceInJson a from string that is missing. The slot should fail on that QVERIFY line with the warning, not further down in the album-check assertions. Making the target path unwritable should do the same for writeFile.